The GUI's Signal menu needs to show how long the frame sequence will be before anything is generated. It should also refuse a sequence too large for the instrument memory at the moment the settings are entered, not only once synthesis is requested. Today the sequence's length and the memory check are only reachable by building the whole sequence, which synthesises every frame. The wanted outcome is a cheap projection of the joined length. It should apply the same frame-count and memory refusals as the real build, so the displayed length and the build always agree.

Right now buildSequence validates the frame count (1 to 100000), reads the sequence file if one is given, and works out the sample rate from OverSampling. It converts gapUs to samples with checkedInteger over a rounded product. It then gathers every frame's projected length before synthesising, so the memory bound is checked from numbers alone. That path is exactly what a length display needs, but it is locked inside a function that goes on to make every frame. I want a separate sequenceLength(p, r) that stops after the projection and hands the per-frame lengths, the gap and r.memorySamples to impair::sequenceLength. That call should return the total and raise the over-memory refusal.

The gap conversion has to match buildSequence exactly, or the shown length will drift from what gets built. So I move it into a small local helper, gapSamples, and have both functions call it. I will not try to turn buildSequence itself into a dry run. Its callers expect a SequenceResult, and a mode flag would make that function harder to follow.

To keep the cost down I rely on this: a frame's length depends only on which list entry it uses. The sequence number, the scrambler seed and the varying PN bits leave it unchanged. So I run sizeEstimate only for the first min(frames, entries or 1) frames and repeat those lengths cyclically. When there is no file, that means one estimate. I still need to check that frameParameters with index i below the list size gives the same size as any later frame with the same entry.

Tests should pin three things. First, sequenceLength equals the waveform length buildSequence produces, both with and without a sequence file and with a non-zero gap. Second, the frame-count bounds give the same message. Third, an oversize request raises the same memory refusal.